When a background worker run by the thread controller finishes, its owning thread only notices at the next timer tick. Reaping the finished item and starting the next queued one can lag by up to a full interval. Finished work should be picked up and the next item started as soon as the owning thread's loop next checks its queue, from whichever thread the worker ran on.

Today CThreadController is a CTimer that ticks every kTickMilliseconds. Each tick goes through TimerProc, which looks the timer up by id in the registry and then calls OnTimer. A worker signals its completion event and anyFinished_ when it ends. Only a waiting Run listens for those. Without a waiting Run, the non-blocking path sits idle until the interval expires. I want a callable that any thread can invoke to post an immediate TimerProc for the timer's id onto the owning thread's message queue. It should capture only the id, a weak_ptr to the queue and a shared flag, never the controller, because the controller may already be gone once the worker has signalled. Since the tick is routed through TimerProc, a timer that was stopped in the meantime is ignored just like any other late tick. I am not reaching into the controller directly from the worker thread.

There are some edge cases. A stopped timer (id 0) gets an empty function. Repeated calls should post only one tick while one is already pending, which an atomic flag handles; the flag is cleared if the post fails or the queue has died. The controller builds the callable once per timer id, in a new StartTicking, and workers take it only while the timer is running. The test needs to cover several points: a stopped timer gets no callable; two calls from another thread produce a single tick at time zero; and a call made just before Stop produces no tick.